After every successful unzip, the window pops up a modal box saying "Successfully unzipped N files." that the user has to close before doing anything else. The wanted behaviour is for that success to be told in a notice on the window itself, with no box to dismiss. Making a self-extracting EXE now asks for its options in a dialog before it runs. The UX tests in this file should expect the notice rather than a box after unzips, and should answer the options dialog when they make an EXE, so they still pass and do not stall.

Today the unzip checks in filterNarrowsListAndSelection, treeFolderSelectionStandsForItsContents and extractBesideArchive read dialogs_->LastText(). That is the last message box the test's dialog stub recorded. Once the unzip success moves into a notice on the form, that stub will no longer see "Successfully unzipped 2 files." or "… 4 files.". LastText() would then return something stale or empty, and the comparisons would fail. So I switch those asserts to NoticeText, called on the form (or *form where it is a pointer). I am probably using the same helper the other test files use for this. The expected strings stay exactly as they are. Only where they are read from changes.

zipStoresFoldersRelativeToBrowser triggers a_zMakeEXE. With the new options dialog, that action opens a modal before the run starts. If nothing answers it, the run never begins and WaitForRunEnd times out. I add a TDialogAnswers scoped to the test for the dialog named "SfxOptions". Its handler simply accepts it, casting the widget to QDialog, so this file needs the QDialog include. Accepting with the defaults is the right choice here, because the test is about stored folder paths and not about the options. The test still returns early when ZazAVU32.bin is absent, so the answer only matters when the EXE can actually be built.

I leave EXE and zip success checks on LastText() alone elsewhere. makeExeFromList in another file still expects "Successfully made 2 files into an EXE." in a box, so only unzip moves to the notice. These tests should pin down the exact notice text after each unzip. They could also assert that the options dialog was seen once, as makeExeFromList does. I keep this file's EXE test focused on its own subject instead.